Three source readers (the .xls BIFF reader, the Access .mdb reader and the batch-source code) each build their "Cannot read "<path>": <reason>" error with their own local copy of the same helper. The copies already carry different names (Error in two readers, SourceError in the third) and can drift apart in wording or path formatting. Users should get one consistent message for any unreadable source, whichever format it is. Maintainers want a single definition of that message that all readers share, so the wording and the native-separator rendering of the path live in one place.

Today the BIFF reader has an anonymous-namespace function Error(path, reason). It returns an EZelvanError reading "Cannot read \"%1\": %2", with the path passed through QDir::toNativeSeparators. Every failure in ReadWorkbookStream and ReadBiffSheet throws it. Those failures are a gsf open failure, a missing OLE container, a missing "Workbook" stream (or an old "Book" stream), an empty stream, a wrong BOF version, a FilePass record, a missing sheet, and a std::runtime_error from a record that ends too early. The mdb reader has the same Error function, and the batch-source file has an identical SourceError that goes through its Native() helper. So there are three private definitions of one message.

The cause is simple: each reader has its own copy of the helper. Nothing ties them together, so a change to the wording in one place would quietly leave the others behind. I want one shared function. The batch-source file already calls its copy SourceError, which describes what it builds better than a bare Error, so I promote that one. I move it out of the anonymous namespace in that file and declare it in the shared header next to TSourceTable and TemplateSheet, with a comment that gives the message form. Its body keeps calling Native(path), which is the same QDir::toNativeSeparators call, so the text users see stays exactly the same.

I considered making the helper inline in the header, but that would pull QDir into every file that includes it. An out-of-line definition keeps the header light. The header does need EZelvanError in scope for the declaration, so it must include core/data/TDialogs.h. That is probably where EZelvanError lives, but I should confirm it. I also considered a subclass of EZelvanError, but callers already catch EZelvanError, and a factory function keeps that working with no change at the catch sites.

In this file I then delete the local Error and switch each throw to SourceError, keeping every reason string as it is. The catch block at the end of ReadBiffSheet still rethrows any EZelvanError untouched and still turns a std::runtime_error into the damaged-record message. Since SourceError returns an EZelvanError, the earlier errors still pass through that first catch unchanged. The mdb reader gets the same treatment. In that file a couple of long lines need rewrapping. Both readers must now see the shared header. The BIFF reader probably already includes it for TSourceTable, but I should check that rather than assume. This file may also no longer need QDir once Error is gone, though U16 and the other code should be checked first.

One edge case is name lookup. The readers use "using namespace Biff" and other local names, so if anything else is called SourceError there could be an ambiguity. A quick build tells me. I should also make sure no other file has its own Error or SourceError with the same signature that would now collide with the free function at link time.

For tests, the contract to pin down is the exact message text. An .xls path that is not an OLE file should raise "Cannot read "<native path>": not an Excel 97-2003 workbook, or a damaged one." A bad .mdb header should raise the matching "not an Access (.mdb) database." message. Asking the BIFF reader for a missing sheet should name that sheet. A test that feeds a path with forward slashes on Windows would confirm that the native separators still come through the shared helper.